A steady tone that sits exactly on the edge between two bands comes out of Minimize Small Pops about 6 dB quieter, even with the limiter idle and no pops present. This happens at 44.1 kHz and at other rates, for example a 480 Hz tone at 48 kHz with high precision. Minimize Small Pops should leave clean music at its level, so a tone on a band edge must keep its level like any other tone.

Refilter runs an FFT band-pass over blocks of n samples for each band after the split. When lo is non-zero it zeroes bins 0 through n / lo, capped at half. When hi is non-zero it zeroes bins from n / hi + 1 up to half. So the cut falls exactly on the band's edges. SplitBands hands an edge tone half to each band. Refilter then works on its own block grid, where that half is smeared across the edge again, and each band keeps only its own side. Each band ends up with half of its half, so the sum is about 6 dB down. Moving the split grid or aligning block grids would touch much more code. The smaller fix is to let each band keep a couple of bins beyond each edge: subtract a margin from the lower cut and add it to the upper one. I'll make the margin a named constant of 2. The existing cap on e at half and the guard that the upper start is at most half still cover the edge cases. If the margin pushes e below zero, the low loop simply does nothing. The overlap between neighbouring bands is probably harmless because the bands are summed back together.

For tests, the disabled kernel test ToneOnABandEdgeKeepsItsLevel should be enabled. The end-to-end SmallPopsKeepASteadyTonesLevel test should also be enabled, with more rate and precision cases and "Boost High Frequencies" turned off, since that option raises the upper bands on purpose. The balance check in EveryOperation should skip only the cases where that boost applies.